Converting pixels to the float plane before the wavelet transform, and converting the plane back to 8-bit pixels afterwards, both run on one thread, even when the encoder already has a worker pool. On large images these per-pixel passes waste cores. Callers should be able to hand in the pool so the work is spread across its threads. Single-threaded callers must keep working unchanged.

Today image_to_floats first scans all pixels for the minimum, maximum and sum, derives m_shift and r_scale, and fills the plane with zeros when the image is uniform. Otherwise it normalises every pixel in one serial loop. floats_to_image does the reverse conversion, rounding and clamping to 0..255, also serially. Each output element depends only on its own input and the two scalars, so splitting the index range across threads is trivially correct. I am adding an optional WorkerPool* that defaults to nullptr, which leaves existing callers compiling and behaving as before. The range splitting goes into a shared for_each_range helper in the worker pool code. That is cleaner than calling pool->run by hand each time, and with a null pool it runs the body inline.

The statistics scan reduces into shared state, so I keep it serial for now. The uniform-image early return stays ahead of any parallel work. The encoder call site passes &pool. Callers of floats_to_image still need a look to see whether they have a pool to pass. A test should check that the output is bit-identical with and without a pool, that a count smaller than the number of pieces works, and that uniform input still gives a plane of zeros.